When every HTTP slot of the feed is taken and none is idle, a new connection is closed on arrival. Clients that send a request a few bytes at a time can fill the feed this way and hold each slot as long as the deadlines allow. The overlay's own requests, which arrive whole, are then shut out. A full feed should make room by pushing out such slow requests when nothing idle is left. Slow requests should never take the whole feed, so the overlay is still served however many of them are open.

Today `ConnectionGuard::received` only records that bytes have arrived (`m_heard`) and when they came. `admitConnection` knows of one kind of connection it may push out: an idle one. If a peer is at its bound, it drops that peer's own oldest idle connection. If the feed has room, it admits. If the feed is full and the peer is at its bound, it refuses. Otherwise it drops the oldest idle connection of anybody's, or refuses when there is none. A connection that has sent part of a request is not idle, so a feed full of partial requests turns every newcomer away.

I want the guard to remember whether the pending request came in pieces. I'll add a `wholeRequest` argument to `received`, defaulting to true. The first bytes after an answer mark the connection as trickling if the headers aren't all there yet. That mark holds even when the rest arrives later, and `answered` clears it. I deliberately don't clear it when the request finally completes. A slow client would otherwise lose the mark by finishing at the last moment, and the point is to track how the request arrived, not its current state. `heard()` and `trickling()` become readable so the server can fill the new `trickling` field of `ConnectionSlot`.

In `admitConnection` I'll generalise the search for the oldest idle connection into one that looks at either idle or trickling slots. A full feed tries idle first, then trickling. A peer at its bound in a full feed no longer gets a flat refusal. It still never takes anybody else's slot, but it may give up its own oldest trickle. Idle stays ahead of trickling because an idle connection costs nothing to lose, while a trickle might be a genuine slow client. Ties keep the earlier slot because of the strict less-than.

Eviction alone isn't enough. If trickles may fill every slot, whole requests still race them for room. So I'll add `mayTrickle`, a budget of `maxConnections - reservedConnections` trickling connections, with that figure clamped at zero when the reserve is larger than the total. I'll also raise the default `maxConnections` to 512 with 128 reserved. The caller of `received` probably has to count trickling connections and close a new trickle once the budget is spent. That wiring, and filling in `ConnectionSlot::trickling`, still needs doing in the server code.

On the live side, `LiveClientWatch` charges frames against an allowance. A client can also make the feed write answers without any of its own frames being counted, probably control frames such as pongs. `answersWritten` will take the bytes written and subtract what the feed itself sent, then charge one frame for every two bytes of answers. Two bytes is probably the smallest frame there is. `m_answerBytesCharged` carries the remainder forward between calls, and a flood is reported as soon as the allowance runs out. `textFrameBytes` gives the size of a text frame from its payload, using a header of 2, 4 or 10 bytes at the 126 and 65536 boundaries. The server can use it to work out the bytes the feed sent itself.

Tests should pin down several things. Admission should drop the quietest trickle when nothing is idle, and prefer idle over trickling. A peer at its bound should drop only its own trickle and be refused when the only trickle belongs to someone else. The guard should keep the trickling mark until the answer and then clear it along with `heard`. `mayTrickle` needs checking at the exact budget edge (383 allowed, 384 not, for 512 and 128), with a reserve larger than the total, and with no reserve. The defaults should keep a reserve greater than zero and below the total.